The network engine code, along with the device-search and front-end files in the same area, does not match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Braced initializer lists have no inner spaces. The source should be brought in line with the configured formatter so that formatting noise stops appearing in future functional changes and reviews stay readable.

In QuillonEngine, three places break the formatting rules. In send, the setHeader call with the form-urlencoded content type runs past the column limit. In outcomeOf, the long condition that maps ProtocolFailure, UnknownContentError, ProtocolInvalidOperationError and the "NoError with status 0" case to kMalformedReply puts two comparisons on one over-long line, and its continuation lines are aligned under the opening parenthesis. In onFinished, the authorizationFor arguments are aligned to the call's parenthesis. The style this codebase wants breaks after the open parenthesis where needed and uses a fixed continuation indent, not alignment. I rewrap these spots to match. Behaviour stays exactly the same. The operands, their order and the branch results do not change, and only whitespace and line breaks move.

The same mismatch exists in the sibling files. The search code has unpadded braced initializers and aligned continuations. The Quillon front end has aligned invokeMethod and fillJob continuations. So I reformat those too, in the same pass, rather than leaving the area half-styled. I could hand-tune only the worst lines, but running the formatter over the whole set is more consistent, and it means later edits won't reintroduce diffs. No test needs to change. The existing suite should pass untouched, which confirms that nothing semantic moved, especially the malformed-reply classification and the digest re-authentication path.